When the app creates its data directory for the first time, the directory should be owner-only from the moment it exists. It should not be created with default permissions and tightened afterwards, because that leaves a brief window in which other users could open it. The existing check only looks at the final mode, so it cannot catch this.

The test loops over a fresh path and a pre-existing loose one (chmod 0755). For each, it calls AppPaths::enterDataDir and checks that the final mode is 0700. That passes whether the directory is made 0700 directly or made with the umask default and then chmodded. I want the test to fail in the second case. I'll wrap the call in TestEnv::attributeChanges, which watches a directory for entries whose attributes change during a callback. It watches the data dir's parent, QFileInfo(dir).path().

That parent has to exist before the call. So the fresh case should build its parent with mEnv.makeDir("new") instead of pointing at root + "/new/Ostrel", which may not exist yet. The loose directory really does need narrowing, so the "nothing narrowed" assertion applies only to the fresh one. The final 0700 check stays for both. The assertion message should list the narrowed entries. enterDataDir probably also needs a look to be sure it creates with the right mode rather than fixing it later. The private-file test, which also covers the remember file, gets the same no-narrowing check.